The PulseAudio task layer can list sources and modules, but it cannot list sinks, and upcoming work needs to enumerate the server's output devices in the same way. Each listing also keeps its own accumulator and continuation on the task, which makes every new kind of listing costly to add.

Separately, calling After from a failure callback that Submit delivers at once, because there is no loop thread, queues an action that nothing will ever run. That case should simply do nothing.

Today ListSources and ListModules each hold their own pair of members: a vector being filled (sources_, modules_) and a stored continuation (sourcesThen_, modulesThen_). Each also has its own copy of the pa_*_info_list callback, with the same three cases: fail on a negative last, describe and push an entry, or hand off at the end. Adding sinks the same way would mean a third pair of members and a third copy of that callback. Instead I want one template that takes the pa_context_get_*_info_list function and a describe function. It keeps a single type-erased listing_ closure that owns its own vector and takes either an entry or a null pointer meaning the end. ListSources, ListSinks and ListModules then each become one call to it. The module describer has to be a captureless lambda converted with unary plus, so it matches a plain function pointer.

One subtlety is that the end callback often starts the next listing on the same task, and that call overwrites listing_. So at the end I move listing_ out into a local before invoking it, just as the old code moved sourcesThen_ out first. DescribeSink must come from a new sinks header, which probably mirrors the sources one.

For After, I suspect Submit calls `failed` synchronously when loop_ is null. A retry scheduled from there has nowhere to run, so After returns early without a loop, and I document that.

Tests should check that chained listings (sources, then modules) each get complete results. They should also check that a failing listing reports its status, and that After without a loop neither runs nor keeps the action.